When restoring document templates from a backup, a template that cannot be written (it is held, the disk is full, the write or rename fails) produces only the generic English box "Cannot read file". That message is wrong, since nothing failed to be read, and it says neither which template failed nor why. Users need to see, in French, which file could not be saved and the reason, for example a full disk or refused access. The template must still stay whole as it was, and the missing-archive error that follows must still appear.

Right now the restore visitor builds a WholeFileWriter for each entry. When the writer fails to open, it simply drops the writer; when a Write fails, it just returns false. EndFile only checks Commit().ok and turns any failure into BackupError::CannotReadFile. TBackupFile::RestoreArchive then calls Report on that error, and that is where the generic "Cannot read file" box comes from. The writer's own FileResult already carries a message that names the path and gives the reason, but the visitor throws it away. So the cause is lost information, not missing information.

I can keep that message without adding a new error code. BackupError is an enum and cannot hold a path or an errno-derived reason, so an extra enum value would still give a fixed text. I'll add a writeMessage string to WalkOutcome instead. The visitor records the message at each point where a write can fail: open, Write and Commit. For open and Write failures, a failed writer probably only reports why through Commit, so a small Failed() helper commits, keeps the message and resets the writer. RestoreInto copies the visitor's message into the outcome only when the error is CannotReadFile, so a stale message cannot appear next to some other error. RestoreArchive shows writeMessage in an error box when it is set, and otherwise falls back to Report as before. The header comments for RestoreInto and RestoreArchive need to describe this.

There are a few edge cases. A target replaced by a directory fails at open or at rename, and the reason depends on the platform. So the tests for the held-file case check only the French prefix "Impossible d'enregistrer le fichier <path> : " plus some non-empty reason, not the exact text. The CannotReadFile error code itself stays the same, so callers that check LastError keep working. The message box for the missing archive that the template export shows next must still follow, so the order of the two boxes matters.

The tests should pin down the following. For each injected fault (Write as EIO, DiskFull as ENOSPC, Flush as EIO, Rename as EACCES), the first box must be exactly the prefix, then FileErrorReason(reason), then a final period. The second box must be kMissingArchive. The template's bytes must be unchanged and nothing may be opened. I'll check that the fault table has as many entries as test::kWriteFaults, so a newly added fault cannot be skipped without notice. The backup-level Restore test gets the same prefix check for the held b.doc.